A project file is someone else's file, yet opening it runs the file's own schema code. If it carries a trigger, the trigger fires when the program writes rows. A view in it can be read, and SQL run on the connection can rewrite the stored schema. The connection for a project file should run none of that file's code. A catalogue's connection, whose schema the program trusts, should keep firing its triggers and reading its views as it does now.

Today a connection opened on a file runs whatever the file's schema defines. An AFTER INSERT trigger on Netz fires on an ordinary insert, a view such as qryLand reads normally, and a statement can turn on PRAGMA writable_schema and update sqlite_master. That is right for a catalogue. It is wrong for a project file, where a hand-made trigger could rewrite rows, as the sibling open and upgrade tests show with a fuse trigger and a consumer trigger. Those tests also show that the checks on schema rows are getting stricter. Checking rows alone is fragile, so I want the connection itself to refuse the file's code. I plan a per-connection switch, distrustSchema(), with a query, schemaDistrusted(). It probably maps onto SQLite's per-connection defensive and trusted-schema settings. Project-file opens then need to call it, and catalogue opens leave it off. That call site still needs a look.

The test builds one database with a Spur table and a trigger on Netz that inserts into Spur. It opens that database twice, once trusted and once distrusted, and checks the flag each time. On insert, Spur gets one row only when the schema is trusted. Trusted, qryLand reads as empty. Distrusted, reading qryLand throws kp::RuntimeError, and so does writable_schema followed by an update of sqlite_master. I clear Spur between rounds, and SCOPED_TRACE tells the two rounds apart.